The helper that opens a JPEG for decompression in planes or pixels keeps its own copy of the header settings (DCT method, fancy upsampling, output colour space). It is meant to read headers exactly as the band reader does, but nothing keeps the two in step. Both should share one definition.

Today openDecompress creates the decompressor, attaches the stdio source, reads the header, and sets JDCT_ISLOW, fancy upsampling and BandColourSpace by hand. The band reader's private readHeader does the same, and also calls jpeg_calc_output_dimensions. The comment says "as the band reader reads it", but that holds only while someone keeps both copies in step. I will move the band reader's header function out of its anonymous namespace, declare it in the shared header as readJpegHeader next to BandColourSpace, and call it from both places. The other choice is to keep two copies and add a cross-reference comment, but that still lets them drift apart.

One catch is that readJpegHeader arms err->jump inside its own frame, and that jump target is invalid once it returns. So openDecompress must call setjmp again before it sets raw_data_out and calls jpeg_start_decompress. The extra jpeg_calc_output_dimensions call should be harmless, because libjpeg probably recomputes the dimensions at start. Any test should check two things: that the plane and pixel output still match the band reader's pixels, and that a bad header makes openDecompress return false.